The alarm monitor keeps hold of heap memory after it processes a very large batch of records. The process footprint stays high long after the spike is over. The monitor should hand freed memory back to the operating system once the data it has analysed since the last give-back passes a size threshold, and then start counting again. It should not do this after every small batch, because a release costs time and is rarely needed.

Today CAlarmMonitor analyses each batch of lines and stores alarms that match the definitions. It never asks the allocator to return freed pages. After one big batch the memory the allocator keeps stays mapped, and a long-running service looks bloated. The platform layer probably offers a free-memory helper, pulled in from platform/memory/FreeMemory.h. I plan to call it from the monitor, and I want a way to count how many times it has been called.

I don't want to call it after every Analyse call. Small batches are the normal case, and a trim on each one would waste time. Instead the monitor keeps a running total of the bytes it has analysed, measured as UTF-16 (two bytes per QChar). When that total passes a public constant, RELEASE_AFTER_BYTES, it triggers one release and sets the total back to zero. Keying on data volume rather than a batch count follows the thing that actually grows the heap. Whether a batch that lands exactly on the mark counts is something I still have to settle in the comparison I write.

The test has three steps. First it checks that two small Windows records cause no release. Next it adds a comment line of RELEASE_AFTER_BYTES/2 characters, which is enough bytes on its own to pass the mark together with the record. That must cause exactly one release, and the alarms must still be stored, so the filler line must not break parsing. Last, it sends one more small batch after the reset and checks that no second release happens.